The test for the window run outcome fails on systems that refuse any thread a change of scheduling class, such as some containers or sandboxes. There the window cannot give way, yet the test insists that it did. It should expect yielding only where the system allows it, and otherwise expect the window to run as it always did.

Right now outcomeLeavesNoDoubt checks the window with QVERIFY(windowGaveWay) after the run finishes. Whether the window can give way probably depends on moving a thread to a lower scheduling class such as SCHED_BATCH. On a system that forbids that call the attempt fails quietly and windowGaveWay stays false, so the test reports a false failure. I would rather not skip the test there: the checks on runGaveWay and RunYield::threadYields() still mean something.

Instead I test the system directly. I start a throwaway std::thread, call sched_setscheduler(0, SCHED_BATCH, ...) with a zeroed sched_param, and record whether it succeeded. Doing it on its own thread means the test thread's class never changes. Then I compare windowGaveWay to that result with QCOMPARE, so the test also catches the window yielding when it should not. This needs the sched.h and thread headers.